When two katakana are written close, so that a slanted stroke of one meets the next character only at a corner, the reader can choose a cut through that corner, treating it as free. Such pairs, for example ン beside ヌ, should still get their own boxes.

Right now `BestReadCut` scores each candidate cut by adding a penalty of `whole / rule.inkDivisor` for every row where `PartedRuns` finds ink on both sides of the cut, in columns x and x+1. Ink that meets only diagonally across the cut never counts, so a cut through a thin slanted stroke costs nothing. A thin slanted stroke and two close characters touching at a corner therefore look the same. I want corner crossings to count half as much as a parted run. I will count in half pixels: a parted run is one, a corner meeting is one, and I get the corner count from `CrossingInk`. I still need to check that it counts exactly those corner meetings between top and bottom. The score then uses `halves / 2`, so a cut that crosses only parted runs costs half as much as before. The multiplication comes before the division, which keeps the odd half.

In the test table I replace the "i sharing a column with i" case with ン next to ヌ in "ランヌマ", index 5. That case should pin down that this corner-touching pair gets separate boxes. The other cases should still pass unchanged.